When a text contains many '$' characters that are not actual variable references, scanning it for references reserves space for one entry per '$'. A large input of stray dollars can therefore allocate far more memory than the references found need. The reserved space should stay close to the real number of references, while small inputs stay fast.

Today scan_references finds the last '$' and counts every '$' up to it. It reserves that many entries in the references vector, then runs find_references once to fill it. That avoids a separate counting pass, but the '$' count is only an upper bound. A text made almost entirely of dollars that never form references, for example escaped or unmatched ones, makes the vector reserve space in proportion to the input while holding few or no entries.

I want to keep the cheap path when dollars are few. At or below a small threshold I reserve the '$' count as now. Above it I run find_references once with a callback that only counts, reserve exactly that count, and return early if it is zero. The second pass reuses the same braces optional, so the brace matching computed during counting is probably not repeated. Shrinking the vector afterward would still allocate the large block first, so counting is better. Tests should cover many non-reference dollars giving a small capacity, zero references returning empty, and identical results on both sides of the threshold.